The visibility-flag tests only use small hand-written descriptions. Nothing checks that the descriptions shipped for the TK40 controller (operating system, motor control, interface and application modules) can be imported in the order the controller loads them. Nothing checks either that the flags they declare then compute the expected values. Add a test that loads the real files and confirms this, so a broken description or importer is caught early.

TVisibilityController::AddFlags reads the flags of one module description at a time. The existing tests feed it inline text through DecodeText, for example a dictionary whose /Units array is empty and adds no flags. They show that later descriptions can use flags from earlier ones and that a failure leaves the collected flags alone. The real IN2 files under Firmware/TK40 are never read. So nothing pins down that OS_TK40_V2S4, MC_TK40_V3S2, IF_TK40_V1S1 and APP_TK40_V1S0, added in that order, import without error. Nothing pins down that their expressions give sensible results either. The service tests are moving toward descriptions that carry /VisibilityFlags, which makes the shipped data the case that matters.

I'll add a test that opens each file from TARVIK_DATA_DIR, probably a compile definition that still needs checking. It reads the whole file into a string, decodes it and calls AddFlags. It wraps each call in MessageOf, expects "(no failure)", and streams the module name so a failure says which file broke. The order is part of what is tested, because later modules refer to flags declared earlier. I then use the existing Pass helper with ExpertMode, BrakeInstalled and Motor2Enabled all set true. With those inputs I expect BrakeSettings to be 1, StandardMode to be 0 and Motor2Expert to be 1. That checks derived flags that combine inputs, including one that is negated, across modules. The test needs the filesystem, fstream and sstream headers.